Whole image files read into memory before decoding sit in an ordinary vector. Large ones therefore never get huge pages, even though they are read in one pass and soon released. File buffers should start on huge pages at a lower size than long-lived blocks use, and the tests should check both thresholds.

Right now AllocateHugePageBlock falls back to plain malloc below kHugePageBlockBytes, which is 8 MB. At that size or above, it rounds the request up to whole 2 MB pages, aligns the block and advises it as huge. ReadFileImage resizes a std::vector<BYTE>, so a file read whole never gets this treatment. That 8 MB threshold suits blocks that live long, where the unused tail of the last page is a real cost. A file image lives briefly and the rest of its last page is never touched, so starting at one huge page is fine. I'd rather give the allocator a hugeFrom parameter, defaulting to kHugePageBlockBytes so present callers keep their behaviour, than add a separate allocator. I'll expose kHugePageBytes in the header and derive the internal kHugePage from it.

The file buffer becomes a small CFileImage owner that frees through FreeHugePageBlock. It always allocates at least one byte so that data() is non-null for an empty file, and allocation failure makes the read fail. The callers in the thumbnail and loading paths switch to it, and they probably need it to convert to a span. The test table should pair sizes with thresholds and check 2 MB alignment exactly when bytes is at least hugeFrom. That includes one byte under kHugePageBytes, and kHugePageBytes plus 4097 to check the rounded tail.